Importing data through the command-line tool can write an output file that holds values the receiver's fields cannot store, such as a number wider than its field or an option that is not on its list. Such an import should be refused, with a reason, before anything is written. To judge this, the editor needs to learn from each parser library which numbers and options every field of a file kind accepts. Separately, in an installed layout a parser library should only be picked up from the installed library folder, not from a stray copy sitting next to the program.

ParserLibrary::bind turns a bare library name into a list of candidates: the program's own directory, then tavrin::installedLibraryDir of that directory, then the bare name for the system paths. It tries them in that order. In an installed tree the program directory is not where libraries belong, yet it is searched first, so any copy left there shadows the one in lib/tavrin. I keep searching next to the program in a build tree, but skip it when tavrin::isInstalledTree says the directory is installed. The installed library folder and the bare name stay as they are. Names that contain a slash still go straight to the bare-name attempt.

The library side now exports GetFieldRanges, which reports each editable numeric field of a file kind, and each editable option field of a dump. For each one it gives a kind, a name, a value kind, a minimum and maximum, and an option text. The editor has to reach this export the same way it reaches GetTextCapacities. So it belongs in all the places that keep the entry table in step: a member pointer resolved in resolveEntries, reset in clearEntries, listed in hasEntry's table, and wrapped by a method that forwards the call. I could resolve it on demand at the call site, but that would break the pattern that lets hasEntry answer for every export and lets a rebind clear everything at once.

The export is optional. An older library may not have it, so the wrapper returns -1 when the pointer is null, just as getTextCapacities does. The import check probably has to read that as "no ranges known" rather than as a failure. The list the library hands back lives only until its next call, so the caller has to use it before asking again. When bind fails, or no library is named for the output kind, the CLI import skips the check. That check goes through FieldRanges::query, and I still need to confirm that query handles the -1 case.

Tests on the library side already check the reported ranges for the dump and the default database, and the bad-argument result for an unknown kind. Here I want to pin three things. hasEntry("GetFieldRanges") must follow whether the library exports it. The wrapper must return -1 when nothing is bound. And in an installed tree, a library placed beside the program must not be loaded in preference to the one in the installed library folder.